When a flag file opens but its read then fails, as with /proc/self/mem, the daemon currently treats it like a file that cannot be opened at all. It stops its walk of the flag files there. The flags library behaves differently: it keeps whatever bytes came before the failure and carries on. Because the two disagree, later lines such as program-name notes, and a flag file loop that follows, go unreported. The daemon should read such a file the way the library does and log a warning that names the file and the error.

Today OpenFlagFile opens the path non-blocking and, for a regular file, reads it in chunks. It retries on EINTR. Any other negative read sets the result to Opened::kFailed. FlagFileWalk::File then sets ended_ as though the file could not be opened, on the grounds that the library ends the process at such a file. The cause of the mismatch is that a failed read is not a failed open. The library keeps going and reads the file as the text gathered before the error. Our walk stops, so the lines after that file and any loop that follows are never checked.

I will separate the two cases. OpenFlagFile gets an out-parameter, read_error, which it sets to 0 at entry and to errno when a read fails. The result stays kText, with text holding what was appended before the failure. I could have added a new Opened value, but a file whose read fails still produces text that the walk has to process, so it is really kText plus a warning. In File, when read_error is nonzero, I push a warning that quotes source.shown, gives strerror's message, and reports text.size() as the number of bytes read before the failure. That needs <cstring>. Only a failed open still sets ended_. The walk then carries on with Enter and ReadFlagFileLines as it would for any text.

The tests should pin this down. A flag file names /proc/self/mem, then a stray note line, then itself. This should be done from both the default file and a command-line file. The log should contain the unreadable warning with "0 bytes", then the note warning, each exactly once, and the start should still end with status 1 and the loop named.